Several session test fixtures (economy, shop, court) each carry their own copy of the walk from launching TRVLaunch to Main Street's prompt. The copies differ only in whether others are on-line and whether a seed is set. That walk should live in one place in the test harness, so a change to the title menu or news question means fixing one spot, not every fixture.

Today each fixture builds SessionOptions from the game directory's CallerSession and adds "-nomaint". The court fixture also sets seed 5. Each then waits for the cursor at 17,54, sends "e", and waits for either "Press Any Key" or "No one else is online..". After that it sends a space, answers "n" to "Read Daily Realm News (y/n)? " and waits for the cursor at 21,26. The economy and shop tests pass an others-online flag, while the court test hard-codes the nobody-online text. The only real variables are the directory, the launch path, the caller, whether others are online and an optional seed.

So I'm adding a free function next to GameDir and Nodes in the harness header. It takes defaults of false and no seed, and the seed is a std::optional<unsigned>, which needs the optional header. That way existing callers stay short. I'm choosing a free function over a GameDir method because it drives a Session rather than the directory. Then I'm replacing the three bodies: economy keeps its "b" step afterwards, and court passes false and 5. The existing tests are the check: they should behave exactly as before.